Generated shop pages write their <img> tags without width and height. While pictures load, the page jumps around as each one arrives and pushes the content below it down. Pages should carry the real size of each picture the site uses, so the layout holds its place as they arrive. This covers navigation buttons, the merchant logo and product pictures. When a picture's size cannot be read, the tag should stay as it is today.

Today the site producer emits bare img tags in BuildNavigationBar and MerchantLogo, and the catalogue tags do the same for product pictures. No size appears anywhere. The producer sees the pictures it puts in the site itself: CopyToOutput copies them and WriteToOutput writes generated bytes. So that is the natural place to read and remember each picture's size, keyed by its name in the site. I'll add a PictureSizeAttributes(name) on the producer that returns " width=.. height=.." or nothing. A mutable QHash<QString, QSize> caches the sizes, filled on copy or write.

If the name has no cached entry, the picture was copied by the output on its own or was already in the site. In that case I look up the output's source for the name, or fall back to the output folder, and read the size from there. A failed read is cached as an invalid QSize so the file is not read again. The cache has to be cleared whenever ClearCaches runs, because a picture may have been replaced. The header also needs QSize. A test should pin down three things: a copied picture gets its size, a written picture gets its size from its bytes, and an unreadable picture produces an unchanged tag.